When an alarm mail cannot be sent during an online run, the operator is never told. The failure only goes to debug output, the alarm log gets no entry, and the reason (a refused login, an unreachable server) is lost. I want each run of failed alarm mails to produce one alarm-log entry that carries the server's reply or the connection error, and the information line to show the same text. Once a mail goes through, that episode ends, the information line goes back to what it showed before, and a later failure starts a new entry.

Today the chart's mail thread calls the mail sender and checks only its boolean result. On failure it writes a debug line with the body and nothing more. The sender never reports why it failed, so nothing about the cause can reach the window. The SMTP client needs to record a readable reason in its last error: the connection error text, the server's reply flattened to one line, or a note that the server gave no reply or hung up. The sender needs an out-parameter to pass that reason back, and the chart tests that install fake senders must take the extra QString pointer.

The outcome comes from a worker thread, so I can't touch widgets from there. The thread queues a call onto the application object. By then the tab may already be destroyed, so the call holds a QPointer to the chart and emits a result signal only if the chart still exists. The online window connects each chart's signal to a slot that keeps the episode state. The first failure writes one log entry of the form "报警邮件发送失败：" followed by the error, and puts that text on the information line. Later failures are ignored until a mail succeeds. A success clears the flag and puts back the earlier text, but only if the line still shows the failure text. I could log every failed mail instead, but with alarms on every sample that would flood the log, so I count per episode.

This test file gets an end-to-end test. The Mail section of config.ini is written in two places now and will be rewritten in the middle of a run, so I'm moving it into a small helper that takes the folder and port. The existing serial/TCP test will use the helper too. The new test depends on the client probably reading config.ini again for each mail, so that pointing the helper at a different server takes effect without restarting the run.

The scenario is an instant-model instrument over the network, with the upper alarm at 50 so every sample alarms, automatic mail on, and an interval of 0. The online check is forced to true so mail is attempted, and it is reset at the end. First comes a test server that expects a different password, so the login gets a 535. I check that exactly one "邮件异常" entry appears, that it starts with "报警邮件发送失败：535", and that the information line equals it. The log must still hold one entry after the server has seen at least three AUTH LOGIN commands.

Next the config switches to an accepting server. Once it has received at least one mail, the information line must end with " 采集中..." again. Then both servers are destroyed and a second entry must appear starting "报警邮件发送失败：连接127.0.0.1:<port>失败：", again mirrored on the line.

At the end the test stops the run and checks that no message box appeared. It then destroys the window while a mail thread may still be running, which exercises the QPointer guard. It waits for the mail threads and confirms the log still holds exactly two entries, so a result arriving late neither crashes nor adds an entry.